Every call that loads a sheet file reads and parses the whole file again, even when several grids open the same unchanged file one after another. Loading such a file should skip the repeated parse. Each grid must still end up with its own independent sheet that behaves exactly as a fresh load would.

Today SSLoadFromFile reads the file with gridReadFile and hands the text to SheetFile::read. That means every grid opening the same unchanged file pays for a full parse. I want a shared load cache that keeps parsed sheets and hands each caller its own copy. For that, SheetModel needs a deep copy. It owns its FormulaEngine through a unique_ptr, and FormulaEngine has its copy operations deleted, so a memberwise copy can't be written. I'll give FormulaEngine a clone() that copies the FormulaSheet inside its Impl. SheetModel then gets a private copy constructor, reached through clone(), that clones the engine and copies maxCols_, maxRows_, formats_, extras_, spans_, contentBlocks_, colWidths_ and rowHeights_. I'm deleting assignment so nobody can end up with two models sharing one engine.

The copy has to preserve formula values, dependencies and custom functions, so a change in one sheet never reaches the other. Whether FormulaSheet's own copy really is deep still needs a look. Tests should pin down three things. First, two loads of an unchanged, settled file parse only once. Second, the written-out text matches a fresh parse, including large ranges, unknown functions, spans and sizes. Third, editing one grid leaves the other grid untouched.